The goods edit form still reads and writes the item's specification through a field that the Goods record is losing. The codebase is renaming "spec" to other words across the board: registers and reports now take a "shape", and the goods record's specification field becomes `size`. Until the form follows, the build breaks. The 规格 (specification) field must keep its label, its object name and its behaviour, so that saved layouts, lookups by object name and users see no difference.

The form now holds the 规格 line edit in a member called `m_spec`. `buildForm` creates it with the object name "edtspec" and a 50-character limit, and adds it to the rows as an optional field. `clearFields` blanks it along with the code, name and address edits. `loadItem` copies `goods->spec` into it, and `goodsFromFields` writes its text back to `g.spec`. Once the Goods record names this field `size`, the last two stop compiling.

I rename the member to `m_size` here and in the header, and point the load and save paths at `goods->size` and `g.size`. I keep "edtspec" as the object name and keep the 规格 label. Other code may find the widget by that name, and users should see no change, so I don't touch either. I could change only the two Goods accesses and leave the member as `m_spec`. But the rest of the rename is dropping "spec" wherever it names something, such as `RegisterShape`, `ReportShape`, `PickerShape` and the `m_shape` members. A member called `m_spec` that feeds `size` would be the one leftover, so I rename it too.

The goods return dialog now shows `goods.size` under the same "edtspec" name, so it moves with this. Any other reader of the Goods field, such as SQL mapping, grids or reports, still needs a look so that the column still maps to the renamed field. Nothing changes at runtime. A round-trip test should load a goods item with a specification, save it unchanged through `goodsFromFields`, and check that the value comes back. It should also confirm that `clearFields` empties the edit.